When the main window is destroyed, the accessibility support uninitializes COM on the UI thread immediately. A screen reader may still be releasing the accessible objects it was handed while the window tears down. COM should stay alive until the message loop that served the window has finished.

Today `AccessibleControls::End()` sets `ended_` and, if `com_` says answering started COM, calls `CoUninitialize` on the spot. `MainWindow::OnDestroy` calls `End()` during teardown, before the message loop has drained. A screen reader can still hold and release the objects we gave it while the window is going, and that release would then run after COM is gone on this thread. Stopping the answers and ending COM have to happen at different times, so I am splitting them. An inline `Stop()` only sets `ended_`, and `OnDestroy` calls it instead of `End()`. The uninitialize moves into an out-of-line destructor, which runs when the owning object is destroyed, probably after the loop has returned.

I am not keeping `End()` with a deferred flag, because the object's lifetime already marks the right moment. The test should check that COM is still held after `window_.End()`, and that it is released only once the window object is reset.